Any PDF whose trailer has an /Encrypt entry is refused outright with "PDF file is encrypted", even when its user password is empty. Encrypted documents should open and be decrypted as they are read, and a password should be accepted for files that need one.

Today CPdfDocument::open and openFile take only the file, and the cross-reference reader throws an encrypted-kind CPdfException as soon as the trailer names /Encrypt. The refusal sits in CPdfXRefReader::read, so the password has to travel from the document through CPdfXRef::read into that reader. I add a password parameter to both open calls and default it to an empty string, so that existing callers compile unchanged. The open order is this: try the empty password first, since most encrypted files only carry permissions, and fall back to the given one only after that. When neither opens the file, or the handler is not the standard one, the exception is still of the encrypted kind, so callers can tell that case apart and retry.

The encryption dictionary itself has to be read as it is stored, not decrypted. Object-stream caches filled before authentication hold undecrypted data, so they must be dropped. Besides the open, the normaliser needs to pass its password, and the fuzzer should retry with "user". Tests should pin four cases: an empty-password file opens, a file needing a password opens with the right one, a wrong password fails with the encrypted kind, and a plain file is unaffected.